The synthetic test pictures put their channel label and picture number in the top-left corner. The player draws its on-screen text lines from the top left as well, so the two overlap and can't be read. Both markings should sit in the top-right corner instead.

Today DrawTestPicture writes "C" plus the channel and then the index at x = 4, with the second line 9 * scale lower. The player's overlay text starts in that same corner, so the markings lie under the state and alarm lines. I'll keep the scale, the y positions and the line spacing, and only right-align each line. A fixed x would not work, because the label and the number change in length and the frame width varies.

I'll take each glyph cell as 6 * scale wide. For a string of n characters the x is width − 4 − n·6·scale, plus one scale back. That scale is probably the blank column after the last glyph, and adding it back keeps the visible ink 4 pixels from the right edge, matching the left margin used before. On very narrow frames x can go negative; DrawText receives width and height and probably clips, but that still needs a look. A test should check that the top-left area stays the background colour and that the label's pixels end near width − 4.